When a firmware-upgrade or function-test run is active, the workers and their supervisor's verdicts write each host's record under the worker's own report gate. The run's own thread also writes those records, and a page switch reads them, but neither takes any lock the writers respect. That can tear or race a host's record mid-run. Writes and reads of one host's record need to be serialized through a single lock per host, shared by everyone who touches it.

Right now each ReportGate owns a private recursive_mutex. Write, Finish, GiveUp and the held-lock bookkeeping all take that mutex, so a worker's report and its supervisor's give-up verdict are ordered against each other. Nothing else can join that ordering, though. CUtility's host array is written by the gates, by the run thread (FailAllHosts, the firmware path assignment, clearing dwSignalResult, timeout marking) and read on a page switch, and each of those touches the record unguarded. The fix I want is to let the gate lock on a mutex supplied from outside. I'll hold it as a shared_ptr<recursive_mutex> that falls back to a fresh one when null, so gates built with no argument behave as before. WorkerGroup takes an optional vector of per-host locks and hands recordLocks_[host] to the gate it starts for that host, or null when host is out of range.

I'm keeping it recursive on purpose. The verdict runs inside GiveUp while the gate already holds the lock, and a writer may call back into WriteRecord, so the same thread can take it twice. Sharing the lock means all gates of one host plus CUtility's WriteRecord and RecordSnapshot serialize together. A shared_ptr keeps the lock alive for abandoned groups whose workers outlive the run. Upgrade and FunTest need to pass the locks in, and their direct hosts[i] writes need to go through WriteRecord. A test should confirm that a gate given an external lock blocks while another thread holds that lock, and that a null or missing lock still yields an independent gate.